The panel tests reach the tool controls through the look itself. They call its Chain() for the ToolChain, and they use its ToolAt() and SelectedTool() as if those handed back ToolControl pointers. That ties the tests to the look exposing UI widget types. The look's accessors are meant to stop speaking in those types, but the tests still need to reach the on-screen chain and controls. They should keep checking exactly what they check today, in one consistent way, so that how the look exposes its tools can change without every test being touched again.

Across the panel tests, the way to get at a tool's widget is always the same. A test either walks f.Look().Chain()->ToolAt(i) or takes f.Look().ToolAt(i) or f.Look().SelectedTool() directly as a ToolControl*. It then pokes at parameters, bypass lamps and mouse presses on that pointer. Every one of those call sites assumes the look hands out a ToolChain* and ToolControl* itself. This file has about a dozen of these, and the colour-panel, undo and main-panel tests repeat the pattern.

The need is to separate what the look exposes from the widget classes. I want the look's accessors free to return whatever the model ends up using, probably something that is not a ToolControl. If I keep spelling the widget lookup inline in every test, each change to those accessors becomes a sweep through all the test files. I would rather have one small helper in the shared test support code that turns a look into its ToolChain, and one that turns whatever the look hands out for a tool into the ToolControl. Tests then call those helpers and stay ignorant of how the conversion works.

There is an alternative the code itself suggests: keep Chain() and the ToolControl-typed ToolAt() on the look as test-only conveniences. That would leave the look carrying UI types purely for the tests' sake, which is the coupling I am trying to get rid of. A dynamic_cast at every call site would also work, but it is noisier and repeats the same knowledge many times. A single header with two functions is the narrowest seam. I will add it to support/ and include it in each panel test file that touches tools.

The null case needs care. One test starts the look theater, presses a tool's lamp, and expects nothing to be selected, with SelectedTool() compared to nullptr. The tool helper therefore has to pass a null selection through as null rather than dereferencing it. The edit-panel test compares edit->Tool() against the converted ToolAt(1). It later takes a converted pointer, removes it from the chain with RemoveChild, deletes it, and expects the panel to let go. So the helper must return the very control that lives in the chain, not a copy or a wrapper, or that identity comparison and the delete would be wrong. Calls that stay on the look, such as SelectToolAt, SelectedIndex, DeleteSelectedTool, SetMasterBypass and Theater(), are left as they are.

Beyond this file, the same rewrite applies to the colour-panel tests, the undo tests (including the Settle and LoadLook helpers and the edit cases that insert and move tools), and the main-panel pick and drop tests. Anywhere that still calls f.Look().Chain() or uses the look's ToolAt() as a control will need the same treatment. I still need to search the tree for stragglers before the look's accessors actually change type.

No test changes its meaning. Each assertion about chain position, lamp bypass, selection after a press, panel-less tools keeping their values, and edit-panel rows releasing a deleted tool should pass exactly as before. The real check is that the whole suite still passes once every path to a control goes through the helpers. The theater test in particular pins down that a null selection converts to nullptr.